On machines with no real GPU, such as those that only have Mesa llvmpipe or softpipe, a Windows software rasterizer, or no OpenGL at all, the Quick scene graph still tries OpenGL. The app should pick the software backend there. It should leave alone any backend the user set, and the startup log should say which backend was chosen and why.

Today startup logs the font and then goes straight to creating AppBridge. Nothing records which scene graph backend Qt will use. When rendering fails or is slow on a machine with no GPU, the log gives no clue. The decision itself goes in a separate RendererChoice unit: chooseRenderer takes the user's environment setting, whether a render node exists, and a lazy probe for the GL renderer string, and main applies the result. Here in the startup steps I only need logRendererChoice. It turns an empty backend into "default (OpenGL)" and prints "Scene graph backend: %1, %2" with the reason, through logStartupStep so it goes to the same log stream.

I declare it in the startup header with a forward-declared struct and call it right after the font is applied. The startup-order test then expects the new line between "Font loaded" and "Creating AppBridge...". Because that test runs with QT_QUICK_BACKEND=software, the expected text is the default-backend wording plus the reason that names the user's setting. The table test should pin down three things. The user's setting always wins and the GL probe is not run. With no render node the backend is software without probing. Software-rasterizer renderer strings and an empty GL string give software, while a real GPU keeps the default.